Every way the library reaches the operating system for message boxes, thread ids, file checks, dialogs and locks is wired directly into scattered platform files. Gather these behind one environment layer so hosts or tests can redirect them, with each platform supplying only its raw system calls.

On Windows, the module file currently defines defaultMessageBox, which calls MessageBoxA with MB_OK | MB_ICONSTOP. It also defines currentThreadId over GetCurrentThreadId, and it includes pixel/module_start.h. The POSIX counterpart mirrors these with stderr output and pthread_self. showMessage calls defaultMessageBox directly whenever no host proc is installed. The handle table calls currentThreadId and takes a std::mutex guard. So nothing goes through a single point that could be swapped.

I am moving the platform-native pieces into a sys namespace declared in platform/system.h. The Windows box becomes sys::messageBox with the same flags and the same owner handling. The thread id leaves this file because callers will use threadCurrentId through the environment. showMessage now records the failure and then goes through env().message. hooks::message falls back to sys::messageBox when the host installed no proc. module.h drops the old declarations. The handle table moves to LockHold and threadCurrentId. pixel/module_start.h is no longer needed here, and I need to check that nothing else in this file still relies on it. Tests should confirm that the Windows box still shows the stop icon and that a no-proc message still reaches sys::messageBox.